Two problems with the warehouse panel window. First, the item card that the panel opens is not really tied to it. When the current register changes, the card stays open with the setup of the old register, and it can be reused in a register that has no sets and uses automatic numbers. Closing the panel also does not ask about the card's unsaved edits. Changing the register or closing the panel should close the panel's own card, asking first about unsaved changes, and Cancel should keep both the card and the current state.

Second, when panes are shown, hidden or the window is resized, one pane can end up with the whole remaining width. The visible panes should share the window's width in proportion, each pane at least its minimum.

Today the panel keeps the item card in `FormDok`, a `QPointer<QWidget>`. The header says only that the card is closed with the panel. `closeEvent` calls `kartyZamknij(true)` and `aktywuj(false)` and lets the close go ahead. Nothing here offers the card's owner a say before the register changes. So a `dokKVKAR` prepared for a register with sets and free numbers (its `cmbParent` enabled) survives a switch to a flat register with `NumAuto`, and the item commands can reuse it. The card needs the chance to ask about its edits, and the user needs a way to refuse.

I will add a private `kartaPrzedmiotuZamknij`. It casts `FormDok` to `dokKVKAR` and, if there is a card, calls its `Zamknij()`. When that returns false, meaning the user chose Cancel, I return false and leave `FormDok` alone. Otherwise I clear `FormDok` and return true. The panel's `RejestrZmianaPrzed` override just returns this result, so the caller can abort the register change. `closeEvent` calls it first and ignores the event when the user keeps the card. That way a refused close leaves the card and `kartyZamknij` untouched.

The card should only be held when it is really the panel's own. I will add `kartaPrzedmiotuTrzymaj`. It looks up the open `dokKVKAR` through `FormFind` and stores it in `FormDok` only if its `KarParent` is this panel. This avoids claiming a card that the item list window opened. The item command paths still need a look to make sure they call it after opening the card. I also need to check whether `BaseChange` (which only calls `zaladuj`) should close the card on a database switch, because the header comment now promises that.

For the layout I will add `PaneleRozloz`. It sums the `Width()` of the visible bands and returns early when the sum or the window width is not positive. Otherwise it scales each visible band by the window width in twips divided by that sum, clamped from below by `MinWidth()`. Scaling the existing widths keeps the design, saved or dragged proportions, instead of forcing equal shares. I call it after the band visibility is set in `zaladuj`, after toggling in `UstawPanel`, and at the start of `UstawRozmiar` before the geometry is set. One edge case is the minimum clamp: it can push the total slightly past the window width. I accept that, because a pane below its minimum is worse.

`MaksymalizujPanel` stays as it is. A later resize will rescale its result proportionally rather than undo it.

The tests should pin these down. A new card opened from the warehouse tree, with a name typed in, must end up in `FormDok`. `RejestrZmianaPrzed` with Cancel must return false and show "Dane zostały zmienione. Zapisać zmiany?", and the card and its text must stay. With No, it must return true, the card must be gone, `FormDok` must be empty and no `kvkar` row may be written. After switching to a flat register with `NumAuto`, a new card must have `cmbParent` disabled. For layout, the visible panes' widths should add up to roughly the window width, each at least its minimum. The fixture's error list must stay empty throughout.